The SDL back-end's text drawing is slow on the title window's welcome text. That window lays the whole text out again on every frame of its typewriter, one character longer each time. Every frame, each candidate line is measured again through the font library and each visible line is rasterised again from scratch, even though almost nothing changed since the previous frame. The result is wasted work on every frame. Text drawing should reuse its earlier measuring and rendering when the same font and text come up again. Memory must stay bounded and the drawn output must stay the same.

Right now `textWidth` and `drawText` are free functions. `textWidth` copies the text into a `std::string` and calls `TTF_SizeUTF8` on every call. `drawText` wraps the text with `wrapText`, using `textWidth` as the measure. For each non-empty line it calls `TTF_RenderUTF8_Blended` in the requested colour, converts the result to ARGB8888 if needed, locks it, blends it in with `blendLine`, unlocks it and frees it. Nothing survives between calls. The typewriter grows the text by one character per frame, so every earlier line is measured many times during wrapping and re-rendered identically each frame. Only the last line really changes.

The fix is to remember results. `FontCache` already owns the fonts and is passed around, as `QuestionDialog` does with `fonts_`, so it is the natural owner. I am making `textWidth` and `drawText` members. I am adding two maps keyed by the font pointer and the line text: one holding widths and one holding rendered surfaces. Keying on `TTF_Font*` works because the cache opens the fonts and keeps them until its destructor. Rendered surfaces need to be independent of colour, or the cache would split by ink. So I render in white and rely on `blendLine` using only the alpha coverage with the `colour` argument it already receives. That needs a look, but the existing call already passes `colour` separately, which suggests it does. If not, the output would change.

The caches need a bound. A proper LRU is more than this needs. With `kMaxCached` at 256 entries per map, I simply clear the whole map when it is full and start over. For the line map that means freeing every surface first. The destructor frees any surfaces still held before closing the fonts. A failed `TTF_SizeUTF8` now records a width of 0 rather than returning early, so the failure is cached too. A failed render caches a null surface, and the caller treats null as "draw nothing", as before. Empty lines skip rendering as they did.

Locking is the subtle part. The old code locked each fresh surface around the blend. Keeping a surface cached and locking it repeatedly is fine, but handing out a `const SDL_Surface*` and reading its pixels without locking is only valid when `SDL_MUSTLOCK` is false. So I drop, and cache as null, any surface that would need a lock. Surfaces from `SDL_ConvertSurfaceFormat` and TTF are normally plain software surfaces, so this should not trigger in practice. The trade-off is that if it ever did, that text would not be drawn. `blendLine` then probably has to accept a const surface; I need to check its signature.

Callers change with it. The header moves both declarations into `FontCache` and forward-declares `SDL_Surface`. It also needs `<utility>` for the pair key. `QuestionDialog` switches its measure lambda to capture by reference and call `fonts_.textWidth`, and its `drawText` calls go through `fonts_`. The backend's own label drawing needs the same treatment. The lambda inside `drawText` now captures `this`, by reference.

For testing, a benchmark that draws the welcome label with one more character per frame is there to measure the gain. Beyond speed, a test should check that drawing the same text twice, and in two different colours, yields pixels identical to a fresh render. It should check that widths match across cache hits and misses. It should also push more than 256 distinct lines through, to exercise the clearing path without leaks or stale pointers.